Which radar, aircraft or missile is selected lives on the shared simulation world, next to the simulation data. Windows and test helpers have to set or clear it before and after they add missiles. Selection is a view concern and should belong to the window. The simulation should be drivable without it, so that picking a target on the map no longer disturbs what the windows show.

The screenshot tests read and write the selection through the world: selectedRadar after a map click, selectedAircraft before adding a missile, and selectedMissile before opening the missile window. addMissile takes only the type and mode and finds its carrier from world->selectedAircraft. Because of that, every caller (the capacity scenes, the HARM fixture, the form tests) sets the selection, and the capacity scenes and the HARM fixture clear it again afterwards. I am moving the selection into a view state that the main form owns and exposes as main->view(). addMissile gets the carrier as an explicit argument. The world then stops carrying UI state, and the bookkeeping of saving and restoring the selection goes away.

In this file, the radar-panel test asserts main->view().selectedRadar after clicking the radar. The in-flight missile test asserts main->view().selectedAircraft is 0. It passes carrier 0 to addMissile, keeping HARM type 3 and mode 0, and sets main->view().selectedMissile before refreshing Form3. The screenshots should come out unchanged. The new defect tests pin down that selection survives target-picking clicks.